Playback sometimes crackles or drops out on a busy machine, most often just after a medium opens or with devices that use large periods. While the decoder is feeding new audio, the sound that is already buffered should keep playing without gaps. The device queue should also never run dry because the device pulled more than one period at once. Any audio that was flushed must never be played afterwards.

Today `write()` holds `ringMutex_` for the whole copy into the ring. The ring is left uninitialised, so the first pass over it can fault pages in slowly. During that time the render thread cannot take `ringMutex_` to top up the device, and the queue starves. I want the copy to run unlocked. That is sound because the render thread never reads past `writeIndex_`. Two hazards come with it. A flush during the copy would let stale samples be published, so I record `flushCount_` before unlocking and store `writeIndex_` only if it is unchanged. `init()` increments it, and `flush()` presumably must too; I still need to check that. The other hazard is `init()` replacing the ring under a writer, so a `writeMutex_` serialises writers and `init()` takes it before `ringMutex_`. That ordering rules out deadlock.

Separately, `bufferFrames` is a flat 100 ms. I raise it to at least two device periods plus `rate / 50`. I also track `queuedAfterTopUp_`, which `pause()` and `stop()` reset, and pass a step count to `renderChunk` so the gain moves by how much the device really consumed. Tests should cover a flush during a slow write (nothing stale published) and large-period devices.